Sorting a particle emitter's particles by distance goes wrong when a particle's position is not a number. Every comparison against a NaN distance is false, so the sort gets no strict order, and its result can come out wrong. Such particles should count as the farthest, and all the other particles should still come out strictly farthest first. The velocity-aligned sprite orientations also need tests: mode 3 and mode 7 have no test pinning how their quads are laid out relative to the motion and the camera.

Today `ParticleEmitter::sortParticlesByDistance` hands `std::sort` a lambda that compares `left->position.magnitudeBetweenSquared(point) > right->position.magnitudeBetweenSquared(point)`. That works for finite distances. Once one particle has a NaN coordinate, its squared distance is NaN and both `a > NaN` and `NaN > a` are false. The NaN particle then looks equivalent to every other particle. Equivalence stops being transitive, because 3 ~ NaN ~ 7 while 3 and 7 are not equal, so the comparator is not a strict weak ordering. `std::sort` is entitled to misbehave here. At best the finite particles end up out of order, which ruins the farthest-first draw order the renderer relies on.

I can see three fixes. One is to drop NaN particles before sorting, but that silently changes how many particles the emitter holds, and a sort should not remove anything. Another is to partition the NaNs to one end and then sort the rest. That is correct, but it adds a pass and spreads the logic over two calls. The simplest is to give the comparator a key that is always ordered: a small `getSortDistance` helper in `ParticleEmitterNamespace` that returns the squared distance, or positive infinity when that distance is NaN. Infinity compares normally against finite values and ties with itself, so the NaN particles form one equivalence class at the far end. I pick infinity rather than negative infinity because a particle whose position is garbage can reasonably go first, and farthest-first keeps the rest undisturbed behind it. The helper needs `<limits>` for `std::numeric_limits`. That file already includes `<cmath>` for `std::isnan`.

For edge cases, a particle that is genuinely infinitely far away now ties with the NaN ones. That is harmless, since both are unordered relative to each other and ahead of everything finite. The key is computed twice per comparison, as it is today, so the cost does not change in any way that matters.

The test needs enough particles that `std::sort` does real work and does not just handle a tiny range. I use 64, with every fourth one at NaN depth. The rest sit at `index * 37 % 64`, and since 37 is odd those depths are all distinct. After sorting from `Vector::zero`, the first 16 must be NaN and the remaining 48 must be strictly decreasing in z. That pins both halves of the requirement. The test calls `sortParticlesByDistance` and `getParticles` directly, so I still need to check they are reachable from the test.

In the same file I want coverage for the velocity orientations. For mode 3, I put the particle at (0, 0, 5) moving along +x and set `prototypeSize` to (1, 0.5, 2). I try several eye positions through `setCameraTransform`. The quad's first edge must be (4, 0, 0), which is 2·size.z along the velocity. The second edge must have unit length (2·size.y), with no component along x and none toward the eye. The centre must be at (2, 0, 5), because origin 1 starts the sprite at the particle.

For mode 7 I use two cases. When the motion runs across the view, the centre is pushed ahead by 0.8·size.x to (0.8, 0, 5). When the motion runs straight at the camera, the quad stays centred at (0, 0, 5). In both cases the corners keep z at 5, the x extent is 2, and the area is 2. The x-extent check needs `std::max_element` and `std::min_element`, so the test file gains `<algorithm>`. The test also uses `quadArea`, `expectNear` and `cms_near`, which are probably already helpers in this file, but I need to confirm that.